When a route stops being wanted (for example, an app is moved off a device), its route is torn down right away. The application's audio is briefly lost before it starts playing on its own output again. Route removal should hand the application back without a gap, and it should still finish promptly if the hand-over never completes.

Right now `reconcile` collects the routes that are no longer wanted, grouped by bundle via `unwantedByBundle`, and passes them straight to `removeRoutes`. That destroys the taps immediately. Until the application picks up its own output again, nothing carries its sound, and that is the audible dropout. I want a route that goes to first ask `tapManager_` to hand the application back and keep carrying it. It should only be removed once `handingBack(key)` reports the hand-over is done, or once a deadline of `kHandBackWaitMs` passes. I keep the deadlines in a `leaving_` map, which lives in the class, so the state persists across passes. `letGo` replaces the direct removal. It starts the hand-back only for keys not already in the map, so repeated passes don't restart the timer.

There are edge cases. A route that becomes wanted again while leaving holds nothing any more, so `work` must erase it from `leaving_` and rebuild it. `removeAll` must clear `leaving_`. No further reconcile may come after a route starts leaving, so the header exposes `hasLeavingRoutes()` and the constant. The manager can then arm a single-shot timer a bit past the wait. Tests should pin down that a leaving route persists while handing back, and that it is removed once the hand-back finishes or the deadline passes. A re-wanted route should be rebuilt rather than reused.